Today a connection that opens, starts the TLS handshake and then falls silent keeps a worker busy until its request deadline runs out. A few such clients, each reconnecting as soon as it is closed, can occupy the whole pool, so honest new clients wait or fail even though the server is otherwise idle. A connection that is mid-handshake should cost no worker while the client is quiet, the same way a kept-alive connection waiting for its next request already costs none. Its first request must still be bounded by the deadline counted from acceptance.

Right now `serve` creates the `SSL` object on a connection's first turn with a worker, builds a `TlsStream` whose read deadline is `accepted + requestDeadline`, and calls `stream.handshake()`. That method loops `SSL_accept` through `retry` until it succeeds or the read deadline passes. The worker stays inside that loop the whole time. A client that sends a single handshake byte and stops therefore pins one worker for the full request deadline. After the handshake, the poll loop only ever holds connections that are waiting between requests. The handshake itself never goes back to it.

My plan is to make the handshake incremental. On each turn, if `SSL_is_init_finished` is false, I call `SSL_accept` once. Since `retry` had to wait on it, the socket is probably non-blocking, which I should confirm. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, the connection returns to the poll loop. Any other error closes it. I call `ERR_clear_error` before `SSL_accept` so that `SSL_get_error` reflects this call and not some earlier leftover on the thread's error queue. `WANT_WRITE` matters when the server's flight does not fit the socket buffer. The poll loop then needs to wait for `POLLOUT` rather than `POLLIN`, so `Connection` gets a flag saying which, and `pollLoop` picks the event from it. Once the handshake is done, `TlsStream::handshake` has no callers and goes away.

The deadline stays tied to acceptance. Every return to the poll loop before the first request ends uses `accepted + requestDeadline` as its idle limit. That way, a client that trickles one handshake record per turn still gets no more total time than before. The stream for the first request also uses that same deadline. The alternative of giving each handshake step a fresh timeout would let a patient client stretch the connection indefinitely, so I am avoiding it.

Who sets `idleUntil` changes too. At present `work` sets it to `now + keepAliveIdle` whenever `serve` returns true. With three reasons to go back to the poll loop, two of them sharing a limit, `serve` should set both `idleUntil` and the write flag through one small helper. `work` then just hands the connection back when `serve` says it waits, and the variable name there should say "waits" rather than "kept alive". There is one more case to cover. The handshake can finish while the first request has not yet arrived, or while it already sits in TLS's buffer. `SSL_has_pending` catches buffered bytes that `poll` would never report. A short `waitFor` within `keepAliveLinger` catches bytes about to arrive. Otherwise the connection goes back with the first deadline. I can reuse the same check between requests, where an idle connection gets `keepAliveIdle` as before. I key the first-request case on `served == 0` rather than on whether `ssl` was just created, because the first request may now come several turns after the `SSL` object exists.

The header comment describing what holds no worker should now mention the handshake's flights. The comment on `serve` should describe the true return as going back to the poll loop. The `Connection` field comment should explain the write flag.

For a test, I would open many connections from one source address that each send one handshake byte and go quiet, reopening whenever the server closes them. While they run, I would start probe clients at a steady period, each on its own connection and thread so a slow probe does not delay the next, and record each probe's latency and success. The probes should keep succeeding promptly throughout. It is also worth checking that the silent connections do get closed and reopened, which shows the acceptance-based deadline still applies to a handshake that never completes.